The tool offers too few choices. Encoding always picks its container from the output file's extension. Output cannot be trimmed for the two-band codec's delay. Recording always uses the default audio input. Users want `--container`, `--align` and a way to name the ALSA capture device.

Today ConversionArguments carries only input, output, codec settings and RawOptions. RecordArguments carries output, seconds and check. So nothing the parser reads can reach Encode, Decode or Record for these choices. I plan to hold the container as a std::optional of the Container type from the container header. An empty optional keeps the current behaviour of deciding by the output's extension, which is better than a sentinel enum value. The align switch defaults to false, so existing runs stay unchanged. The device is a plain string where empty means "default". That way the parser needs no knowledge of ALSA names.

Beyond this header, the argument parser has to fill these fields. Encode has to honour an explicit container even when the extension disagrees. The conversion code needs to apply the trim. The recorder start currently takes only the file path, so how a device name reaches the recorder still needs a look.

Tests should pin down a few things. With no `--container`, the field stays nullopt. align is false unless asked for. An empty device resolves to "default".